A batch run decides how many photos it works on at once by keeping their estimated peak memory inside its budget. The estimate is the same whatever format the photo is written to, so formats whose encoders hold much more than that figure let a run go far past its budget. JPEG 2000 output over large desktop photos reached four times a 512 MiB budget. The estimate should follow the output format, so that a run stays near the memory it promises for every format it can write. There should also be a check that holds each format to its estimate.

Right now `BatchRunner::peakWorkingBytes` reads only the image header and returns three decoded photos' worth: 3 × 4 bytes × width × height. `processFilesInBatch` hands that to `PhotosInFlight` as each photo's cost, and the pool lets photos start while their costs together fit the limits. The figure covers JPEG, PNG and the PDF page, whose peaks stay near two decoded photos. TIFF and BMP keep another copy of the rows in their own layout. GIF keeps colour tables and the mapped picture. JPEG 2000 holds every sample as a 32-bit integer plus its code blocks. So for those formats the real peak runs past three decoded photos, and the budget gets overrun.

My plan is to pass in the extension the run will write and scale the decoded size by a per-format factor, counted in quarters to stay in integer arithmetic. The default stays 12 quarters, which is the old three copies. TIFF and BMP get 14 and GIF gets 16, to cover measured multiples up to 3.1 and 3.6. JP2 gets 28, to cover up to 6.1. I key on the extension and not the raw `outputFormat` index because `RenameScheme::saveChoice` already resolves what actually gets written for each photo, including the case where the setting means "keep the source's format". The run, its pool cost and the test should all use that same resolution. An invalid header still returns 1, as it does now. In `processFilesInBatch` I read `outputFormat` from `renameSetting` if one is set, treat it as 0 otherwise, and call `saveChoice` per photo inside the cost lambda. The header comment in the class declaration needs rewording, and any other callers of `peakWorkingBytes` probably need a look since the signature changes.

The test runs once for each written format: tif, bmp, gif, jpg, png, jp2 and pdf. Each instance is named by its extension from `saveExtensionList`, falling back to "pdf" when the list has no entry for that parameter. It copies a packaged 3840×2160 desktop photo into a fresh batch and resolves the extension the same way the run does. It sets one photo in flight, trims malloc, resets the resident peak and runs the batch. Then it checks that peak growth stays within the estimate plus 2 MiB per core, using at least two cores, to allow for thread stacks and each core's share of the encoders' bands.

The test skips under ASan, because freed memory is held aside there. It also skips if the system cannot report a peak. It asserts the photo was processed, so a failed encode can't pass by using little memory. The failure message gives the growth and the estimate in MiB so a drifting factor is easy to spot.